The offline download benchmark is named for 40,000 records, but it takes both the record count it feeds in and the count it expects back from OfflineRecordBuffer::kCapacity. That capacity is being raised to the panel's real limit of 99,998 records. The benchmark would then quietly measure a different and much larger workload. It should keep measuring the fixed 40,000-record download its name promises.

BM_OfflineDownload40000 builds its fake record stream with a loop running from 0 to protocol::OfflineRecordBuffer::kCapacity. Each iteration then counts a failure unless d.result() equals that same capacity and d.complete() holds. Today the capacity happens to be 40000, so the benchmark name and its workload agree. The buffer is now meant to grow with the download, and its capacity rises to 99998, the limit the panel's five-digit count field allows. Left as it is, the benchmark would generate and time about two and a half times as many records. Results would no longer compare with earlier runs, and the name would be wrong.

I could rename the benchmark to follow the capacity. But a benchmark's value is a stable workload, so I'd rather decouple it. I'll add a file-local constant, kRecords = 40000, in an anonymous namespace, and use it both for the number of bodies generated and for the expected result() count. Because 40000 stays below the new capacity, a correct run is still complete, not truncated, and failures should stay zero. Nothing else in this file depends on the capacity that I can see. A separate test of the truncation path at the new capacity probably belongs with the buffer's own tests, not here.